The main window lets the user choose between the two editions of the design codes, but the calculator windows take no notice of that choice. A window such as the axial-compression stability coefficient lookup keeps showing the original caption, the old steel grades and the old section classes even when the current edition (GB 50017-2017) is selected. Windows whose calculation differs between editions should follow the chosen edition. They should do so when they open and at once when the choice changes. A result or calculation book worked out under the other edition must not be left standing.

Today the CalculatorWindow constructor passes table.caption straight to setUpCalculatorWindow, then builds and loads the controls from the table's rows, and never looks at the edition again. inputTexts reports an option group by the visible caption of its checked button. Nothing in the base knows that an edition exists, so every window looks and reads the same whichever edition the main window has chosen. The stability window's steel grade and section class lists are therefore wrong under the current edition. It needs Q420 and Q460 and the d类 class.

I want the differences kept as data in the tables rather than in each window's code. So ControlRow gains current-edition fields: text, tip, reader, items, geometry, and a hiddenInCurrent flag. WindowTable gains captionCurrent. A table with no captionCurrent marks a window that is the same under both editions. The helpers textIn, tipIn, itemsIn, shownIn and captionIn pick the right value for an edition. The base then needs one relabel method that walks made_ and applies whatever differs. It sets the window title, the text of a button, label or group box, and the tooltip. It renames the control for screen readers, refills lists with refillList, and moves a control whose caption changes length. It also shows or hides options. The alternative is a virtual hook per window that rewrites its own controls. That would spread the same relabelling across every window, so I keep it in the base. For anything particular to a window I leave followEdition as an empty virtual.

The constructor records currentEdition() in edition_ and takes its caption through captionIn. After build and load it relabels only when the window follows the choice and the current edition is active. Under the original edition the freshly built controls already show the row texts. It connects to EditionChoice::changed. changeEdition stores the new edition in every case, so edition() stays truthful, but returns early for windows without captionCurrent. Otherwise it relabels and clears every result box and report box. It withdraws the book, which disables copy, save and print and strips the step tooltips from the boxes. Finally it calls followEdition. For the withdrawal, BookActions needs withdrawBook. Its tooltip reset is split out of setBook as forgetStepTooltips so both can use it.

Several edge cases need care. An option that is hidden under the current edition may be the checked one. In that case the check must pass to the first shown option whose reader names the same group, or the group would report nothing. An option's accessible name is built from its caption, so after changing the caption it has to be rebuilt, which is why nameOptionForReaders is split out of makeOptionGroup. refillList must clear before adding, unlike fillList. It also keeps the shown text, so a typed grade survives the change. Once an option's caption varies by edition, its visible text no longer identifies it. So inputTexts reports such an option by its objectName, taken from row.name, and the header comment should say so.

The stability window's table moves to designated initialisers and gains captionCurrent, kCurrentSteelGrades and kCurrentSectionClasses. Its calculation probably also has to read the edition to choose the right coefficient tables. That still needs a look in the stability window's own code.

Tests should pin down several things. A window opened under the current edition shows the current caption and the current list items. Switching back restores the original ones. A switch clears result and report boxes and disables the book actions. A checked option that becomes hidden moves the check within its group. A window without captionCurrent keeps its results when the edition changes.